Two pieces of logic in the outline widget are copied by hand. Emptying the tree exists twice, once in clear() and once in the destructor: a model reset, detaching the top-level nodes, clearing their pointer back to the widget, then deleting them. Working out how deep a node sits is also written out twice, in the asterisk key handling and in scrollTo(). The copies can drift apart, and a fix to one is easy to miss in the other. Each should live in one place, and clear() and destruction must keep behaving exactly as they do now.

Today clear() and ~OutlineWidget() do the same teardown. Each swaps root_->children_ into a local vector between model_->beginReset() and endReset(). Each sets parent_ to nullptr on every top, runs forEachInSubtrees to set view_ to nullptr on every node, ends the reset and deletes the tops. The only differences around that core are these: clear() first calls selectionModel()->clear(), and the destructor holds a QSignalBlocker and then deletes root_. So the shared core becomes one private member that neither touches the selection nor deletes root_. The header gets a declaration of it, with a comment saying it is used by clear() and on destruction. The destructor keeps its signal blocker around the call, and clear() keeps clearing the selection before it.

While merging I want to simplify the body. I'll end the reset right after the swap, since after that root_ has no children and the model has nothing left to report. Then, in one loop, each top loses its parent_ and view_ and is deleted. This drops the walk that clears view_ on every descendant, so it rests on the assumption that a top, once detached, tears down its own subtree without reaching back into the widget. That holds only if OutlineItem's destructor never follows view_ from a descendant. It is probably true, but I still need to look at that destructor before relying on it. I also need to check whether forEachInSubtrees still has any callers afterwards, or whether it becomes dead.

The level computation in keyPressEvent and scrollTo is the same parent-walking loop. A free helper that returns 0 for a top-level node and counts ancestors otherwise replaces both. keyPressEvent can take it as a const, but scrollTo keeps a mutable local because it decrements level while walking item up to the ancestor at MaxOpenDepth.

Tests should pin down several things. clear() on a populated tree leaves no rows, no current index and no crash. Clearing an empty tree is harmless. Destroying a widget with a deep tree deletes everything without emitting signals. Pressing asterisk on nodes at several depths expands as before. Finally, scrollTo on a node deeper than MaxOpenDepth still opens only the allowed ancestors.